The search row's field and its magnifier card do not stand level with each other. Also, every screen that uses the search row builds it from a long list of wrapped strings for the label, the hint and three object names. The field and the magnifier should line up, and each screen should give the row its texts and names in one short, readable place.

The SearchRow constructor takes a label, a hint and a Names triple of QStrings. In ProdutoPage that means a four-line call of QStringLiteral values inside the constructor body, and the same pattern repeats on the client, order and title pages. The field gets its height from padding "6px 13px", so nothing ties its height to the magnifier. I'm giving the field a fixed control height and zero vertical padding so that both controls share a top and a bottom. I'm also replacing the constructor arguments with a plain Setup aggregate of const char* values. That lets each page declare a constexpr description in its anonymous namespace. The row converts the values with QString::fromUtf8, so accented text such as "código" still comes through correctly.

ProdutoPage keeps its submitted-to-buscar connection and only swaps the call for the constant. The other pages and the SearchRow test have to move to Setup at the same time, or the build breaks. The test should check that the field's geometry top and bottom equal the magnifier's.